The play-input test file is a little untidy. Its opening comment promises more than the input concerns it is meant to summarise: it also claims sound and time held while the window is away. There is a stray blank line among the includes and a redundant comment on the window-only play state. The way it builds window events is wordier than it needs to be. I want it tidied without changing what any test checks.

The header comment currently lists pointer routing on window edges, pause keys and buttons per mode, the pause menu, the pause when the controller goes away, and "sound and time held while the window is away". I want the summary to stop at the controller pause. The SoundAndTimeComeBackWhicheverOfFocusAndRestoreComesLast test stays in the file, so I need to check whether it really belongs here or should be documented elsewhere. WindowOnlyPlayState already says what it is through its name and its empty enter and exit overrides, so its one-line comment adds nothing. The blank line between the SDL and gtest includes is just noise.

In the send lambda, each event is zero-initialised and then its type is set to SDL_WINDOWEVENT. Brace-initialising with SDL_WINDOWEVENT fills the first member of the SDL_Event union, which is the type field, and does not zero everything else. The type is the same as before, with one line fewer. The window.event field is still assigned afterwards, and each event is still pushed with SDL_PushEvent. None of this should change behaviour, so the existing tests should pass unchanged. The focus-and-restore ordering test is the one that actually exercises the rewritten initialisation, so I will watch it in particular.